A switch's command is scheduled "once", with no redraw method, and sent in its own batch while the page's update chain keeps running. Its expression is wrapped in an environment that binds `state`. This command must run exactly once, as soon as its values arrive, and then leave the scheduler. It must never fire again or linger. Tearing down a client must also work while such bindings still exist.

The client record declares `scheduler_` before `expressions_`. Members are destroyed in reverse order, so today the expressions' global environment and predefined variables go away before the scheduler does. Any binding the scheduler still holds, such as a one-shot command wrapped in a `ClientDataEnvironment`, can then outlive the environment it refers to. I'm moving the scheduler and its `schedulerLink()` to the end of the class so its bindings are released first. The comment will say why the order matters, so nobody moves it back for tidiness. Reordering is simpler than having the scheduler clear its bindings explicitly in a destructor, and it covers every path that destroys the record. Whether other members also depend on this order still needs a look.

The new test binds a page widget to "pressure" and starts the chain. It then schedules `state + temp` with `state` set to 1, submits, and answers everything. It pins down several things. The callback fires once with 0x03020100 + 1, because temp's bytes at 0x100 are read little-endian. It does not fire again across further cycles. After pending work is flushed, the scheduler holds only the page's binding and `waitingOnce()` is zero.